The Python bindings for the linear-algebra module expose hessenberg, schur, eigenvalues and symmetric_eigen, but each one only returns a "not built" error. The underlying C++ library already has Hessenberg reduction, real Schur decomposition, real eigenvalue extraction and a Jacobi symmetric eigensolver. These four entries should now return real results as numpy data. hessenberg and schur should give (Q, H) and (Q, T), eigenvalues a vector, and symmetric_eigen (w, V). Invalid input should raise a ValueError. The Hessenberg path should also cope with entries close to the largest float64 without producing inf or NaN.

Right now symmetric_eigen_py, schur_py, hessenberg_py and eigenvalues_py are one-line stubs that return convention::not_built. Their signatures take a double 2-D ArrayView and return PyResult<Ref>. The bidiagonal and SVD entries just above already follow a working pattern. They run the computation through compute_unlocked, turn an error into python::value_error, and hand the results to numpy_bridge (vector_into_numpy, array_into_numpy2). I want the four new bindings to match that pattern, and I keep their signatures unchanged so the module registration needs no edits.

For schur, eigenvalues and symmetric_eigen I call straight into the library. They use schur::real_schur, schur::real_eigenvalues::eigenvalues and eigen::symmetric_eigen_jacobi_with_tolerance. That needs the schur.hpp, schur/real_eigenvalues.hpp and eigen.hpp includes. My reading is that Schur and the eigenvalue path already run the scaling gate inside the library before they reduce to Hessenberg form. That is probably true, but I still need to confirm it in the schur sources. I should also check whether the Jacobi solver handles extreme magnitudes itself.

The bare Hessenberg reduction is the exception, because it does no scaling of its own. If I passed the caller's matrix straight to hess::hessenberg, entries near the largest float64 could overflow during the Householder steps. H would then come back as inf or NaN. So I add a small helper, hessenberg_gated, in an anonymous namespace. It first validates squareness, so a non-square input gets the proper error before any scaling work. It then applies gate::balanced_by_rows and reduces gate::operand of the outcome. After that it restores H by the gate exponent with gate::restore. Q is orthogonal and needs no rescaling.

The restore can itself overflow when the true H has entries past the double range. In that case I return an error with a clear message instead of infinities. I keep that text as a named constant, h_out_of_range. I could push the gating into the library's hessenberg function instead. But Schur and eigenvalues already gate before they call it, so they would end up scaling twice. Keeping the gate at this one binding avoids that.

The three pair-returning entries all build a two-element Python tuple, so I add a pair_result helper on top of convention::tuple_result. It takes two PyResult<Ref> values and places them in a std::array. I assume tuple_result reports an error if either conversion failed, but that is worth checking. The output order follows the decomposition convention. hessenberg gives (q, h), schur gives (q, t), and symmetric_eigen gives (w, v), matching numpy's eigh order of values first.

Tests should check a few things for hessenberg. Q times H times Q-transpose should reconstruct the input, H should be zero below the first subdiagonal, and Q should be orthogonal. A matrix with entries near the largest double should come back finite, and a non-square input should raise ValueError. For schur, Q·T·Qᵀ should equal A, and T should be quasi-triangular. For eigenvalues, a matrix with known real spectrum should match, and I need to see how complex pairs are reported. For symmetric_eigen, A·V should equal V·diag(w), and V should be orthonormal. Empty and 1×1 inputs should be covered for all four.